Printing a long report ties up the app until the last sheet is done. The window does not repaint, no progress is shown, and there is no way to stop the job. When the output is a PDF file, a print that fails or is interrupted leaves a half-written file under the chosen name, and any older file of that name is already destroyed. Long jobs should show their progress and offer a cancel button. Cancelling should show no error. A PDF should appear under the chosen name only when it is complete, and otherwise any existing file should stay as it was.

Right now vyberATiskni sets a wait cursor and calls tisk on m_tiskarna. If that fails it shows chyba in a critical box. The sheet loop in TiskniListy runs from start to finish with nothing that reaches back to the GUI. The event loop is starved for the whole job, and the user has no channel to stop it. For PdfFormat the printer writes straight into outputFileName. So an aborted or failed job truncates whatever file the user chose and leaves a fragment behind.

For progress, I don't want to pass a callback through every tisk lambda and through TiskniListy's signature. The printing layer is getting a scoped hook, NastavenyPrubehTisku. The loop calls pokracujTisk after each sheet, and that function aborts the printer when told to stop. In vyberATiskni I only need to install that hook around the call to tisk. It reports the sheet number and the total sheets with copies included. The dialog should only appear for real jobs, meaning more than MaxListuBezPrubehu sheets. Small prints stay as quiet as before, apart from repainting. I create the QProgressDialog lazily on the first callback that crosses the threshold. It is application-modal, and it has autoClose and autoReset off so that reaching the maximum does not hide it or lose wasCanceled. minimumDuration is 0 so it shows at once. It gets the object name "PrubehTisku" so tests can find it. When it is up, I switch the override cursor to BusyCursor, because the button really can be pressed. Without a dialog I still call processEvents, but with ExcludeUserInputEvents, so clicks cannot reach windows mid-print. With the dialog, its modality already keeps input away, so all events are fine. I set the maximum to the larger of listu and list in case the count grows.

For the file, I print to a temporary name in the same folder and rename it onto the chosen name only on success. Using the same folder keeps the rename on one filesystem. The name starts with a dot and includes the target name, the PID and a counter until it is unused, and it still ends in .pdf. I pick .pdf because the printer picks PDF output from the extension, and I don't want the format to change. QFile::rename refuses to overwrite an existing file. Remove-then-rename would open a window with no file at all. std::rename replaces the target in one step, at least on POSIX. I guard against the target being a directory, which should fail and not be clobbered. Afterwards I restore outputFileName so the dialog and later prints see the user's choice. I also replace the temporary path with the chosen one inside chyba, so the message names the file the user knows. If the rename fails, the job counts as failed and chyba comes from chybaTiskarny. In every failure or cancel case the temporary file is removed.

A cancel returns false with no message box, because the user knows why it stopped. That is also why TiskniListy returns false without a reason in that case.

Edge cases include cancelling on the very last sheet. The loop still sees pokracujTisk return false, so no file should appear. The temporary name must also not collide with an existing file.

Tests should print a report to PDF under the dialog threshold and check that no dialog appears. Just over the threshold, the dialog should appear, and copies should count toward the sheet total. A complete print should replace an older file. Cancelling after a few sheets should leave no file, or leave the older file's bytes untouched. Cancelling on the last sheet should leave nothing. No error box should appear in any of these cases.